The data unit of the component library both queries databases and parses workbook files: it carries its own routine that turns a workbook's active sheet into a memory table. The import already has a sheet reader for that job, so this is a second, overlapping path that drags workbook parsing into the data layer. Workbook reading should live only with the import, and the data unit should stay about datasets and tables.

ImportExcelSheet is the only reason the data unit's source pulls in uSheetReader. It reads the book with ReadWorkbook and picks the active sheet, clamped to the sheet list. It turns the titles of firstRow into String fields, appending "1" to a repeated title, sized to at least 100 or to the longest value, and falling back to ftMemo past MaxStringSize. It then appends the rows up to firstRow + rowCount, but no further than the sheet's last row. It always returns false, even after it has filled the table, which its header comment also states. Any caller that branched on that result would read success as failure. So I would rather drop it than keep a second sheet-to-table path next to the import's sheet reader, which is meant to do this job.

I will delete the declaration and the definition, drop the uSheetReader include from the source, and make the header's opening comment point to the import's sheet reader. Every remaining caller of ImportExcelSheet still needs a look and has to move to the sheet reader. Files that use TWorkbookData, TSheetData or ReadWorkbook should include uSheetReader themselves, so I add that include where the import bench code needs it. The build is the main check. A test belongs with the sheet reader: repeated titles, blank title cells and the row bounds.